Beacon's initial delay and its period between tuples run on real wall time. That holds even when a test or simulation installs its own runtime clock. Under a simulated clock the beacon's pacing therefore drifts out of step with the service day. Beacon waits should follow the runtime clock, and they should still end promptly at shutdown.

Right now Beacon::process waits init_delay_ and then period_ after each submit by calling getPE().blockUntilShutdownRequest. That is a condition-variable wait_for measured in real nanoseconds, so an installed non-system clock has no effect on it. In a simulation that runs faster or slower than real time, the beacon emits at real-time pacing instead of simulated pacing. The fix is to switch both waits to the runtime-clock wait on the processing element. It returns true on shutdown just as the old call did, so the early returns keep their meaning. With the system clock installed it should still reduce to a plain waitFor.

The same real-time assumption sits in DailySchedulerClass and in TrajectoryStore's hand-rolled 50 ms sleep loop, so they move over too. A test should install a controllable clock and check that no tuple follows until that clock advances by period_. It should also check that shutdown during a wait returns promptly without the trailing WindowMarker.